CD audio tests today only cover the offline render path, so nothing checks how a CD track behaves when the engine is driven by a real output device. On a device, the callback must never block waiting for disc data. That means the start of the track has to be buffered by the time play is requested, and the reader has to stay ahead of a callback that pulls at device pace until the track ends. We want a test that plays a track through a device-like output, checks the opening audio is exact, and confirms the channel goes inactive once the whole track has played out.

The existing CD tests render offline, where the engine pulls samples synchronously and a slow reader only slows the render. With a device, the callback runs on its own schedule and cannot wait. A missed ring fill turns into silence or a stall, and the offline tests cannot see either. So I want a test that drives the engine the way a device does. The idea is to swap in an output through the output factory: a cranked output whose callback I invoke by hand in fixed blocks. That keeps the test deterministic without a sound card.

The setup mirrors the fixture cases. I write a CUE/BIN image into a temp dir, call BASS_Init with device -1, then BASS_CDInit on the cue and BASS_CDPlay of track 2 from position 0. Right after play returns, I crank 11025 frames in 441-frame blocks and compare the left channel against the 1 kHz sine the image encodes, quantised the way 16-bit CD samples are. I take the rounded value of sin × 0.5 × 32767 and divide by 32768, and require the worst error to be under 1e-6. If the first wait is not honoured, the opening quarter second comes out as zeros and the comparison fails sharply.

For the play-out half, a real-time loop would be slow and flaky. Instead I crank a 441-frame block and sleep 1 ms. That is about 10 ms of audio per millisecond, far faster than any device but still slack enough for the reader thread. I cap the loop at 100000 callbacks so a hang becomes a failure rather than a stuck run. Afterwards BASS_ChannelIsActive(0) must report kInactive. The callbacks × 441 frames delivered must be at least trackFrames(1) minus the 11025 already consumed, which shows the channel did not end early. This is a lower bound only, not a timing assertion, and the comment should say so.

Cleanup matters because the output factory is process-global. After BASS_CDFree and BASS_Free I reset the factory to nullptr so later tests get the default output. The file needs the audio_output and cranked_output headers, plus <thread> for the sleep.